Diagnostics in the heroine code (floor quad, walk grid, missing animation, unreachable cells), and in other game code such as hints, tournament, dressing room and game data loading, go through a separate game-side logging helper. The engine already has a log. The wanted outcome is that all these messages go to the engine's log, with the same wording and arguments. That gives one place to read when a level is misconfigured. Behaviour around each message, such as resets, early returns and fallbacks, must not change.

In this file, `SetFloorQuad` complains when given fewer than 4 corners, resets `FloorQuad()` and returns. The `CPers` constructor reports a walk grid whose length isn't `kGridCells`. `SetPosition` reports a missing animation once, guarded by `m_reportedNoAnimation`. `MoveTo` reports when the cell she ends up in has a grid value below 2. All four go through `GameLog`. The hint manager, tournament strategy, dressing room, new-dress screen, action worker and game-data reader use it the same way. So the game keeps its own logging path beside the engine's. I want one path, and the engine's `hgeLog` from `engine/Hge.h` is the natural target, since it is already the lower-level facility.

I'll call `hgeLog` directly at each site rather than keep `GameLog` as a thin forwarder. A forwarder would leave two names for the same thing and invite drift. Each file swaps its `game/app/GameLog.h` include for `engine/Hge.h`, placed first in sorted order. The format strings stay exactly as they are. That relies on `hgeLog` being printf-style and accepting `%zu`, `%ld`, `%lld` and `%g` with the same casts (`static_cast<long>`, `static_cast<long long>`, `static_cast<double>`). That still needs a check against its declaration, ideally one with a format attribute so the compiler catches mismatches. Continuation lines get reindented to the shorter name. Once no users remain, `GameLog.h` and its implementation can probably go, but other callers still need a look first.

Nothing about control flow should move. The floor still resets on a short corner list. Missing grid cells still count as free. The no-animation message still fires only once. `StepAlongWave` still runs after the unreachable-cell message. A test should capture the engine log and pin down three things: a 3-corner floor produces the corners message and an empty quad, a short grid names both lengths, and repeated `SetPosition` calls without an animation log exactly once.